The text, image and group model tests check more than they should. They keep their own subclass of the shared recording port just to log text and image calls, assert the exact emitted strings, and re-check clone independence and pixel storage several ways over. That makes them fragile: any change to the port's text or image signature or log format breaks tests whose real subject is geometry and hit-testing. Trim these tests so each one pins down its object's own behaviour: frames, bounding boxes, hit tests, pixel addressing and group transforms. Drop the rendering and duplicate checks.

At present the file defines a `Port` class that derives from `test::RecordingPort`. It overrides `text` and `image` to push formatted lines into `log`: the string, PostScript name, size, leading, alignment, box and `tx` for text, and the dimensions and the `a`/`d` scale for images. Two tests use it. `NewTextHasTheDefaultFrameAndBlackFill` emits and expects exactly "text 'Hello' Helvetica 12 14 1 box 0 0 144 0 tx 10". `ImagePixelsAndPlacement` expects "image 200x100 [200 100]". The group test emits a cloned group into a plain `RecordingPort` and checks six entries, with `beginGroup` at the front and at index 2 and `endGroup` last.

The problem is that these assertions pin down the paint port's interface and its log format, not the model objects. If the `text` override's parameter list changes, or the shared port's formatting changes, this file stops compiling or fails for reasons unrelated to text frames or image placement. How objects emit probably belongs with whatever tests the drawing or port path. Before I drop these checks I still need to look at whether that coverage exists there, so nothing is lost outright.

I prefer deleting them to moving the `text`/`image` overrides into the shared `RecordingPort`. Moving them would only shift the coupling, and it would widen a shared helper for the sake of one file. With the emit checks gone, both the `Port` class and the `RecordingPort.h` include become unused, so both go. The `FakeCatalogue` helper stays, because the font tests still rely on it.

Several smaller checks are duplicates. The text test clones, calls `setText("changed")` and confirms the copy still says "Hello". That is clone independence, which the group test already shows through `copy->boundingBox()` after `outer->translate(100, 0)`, and which the undo-oriented clone tests probably own as well. In the image test, the `pixels().size()` check and the `pixel(3, 2)` read-back both overlap the raw index check `pixels()[(2 * 200 + 3) * 3 + 1] == 20`. I keep the raw check and note that the buffer is rows of RGB. That one assertion fixes both the row-major order and the three bytes per pixel.

The edge cases still need to stay covered once the trimming is done. `pixel(199, 99)` reading zeros still proves the last pixel exists and starts black. `pixel(200, 0)`, `pixel(0, -1)` and `setPixel(-1, 0, …)` still reject out-of-range access. `containsPoint(100, 100)` still shows an image is opaque with fill off. For text, the zero-width centred line is still tested through `touchesRect(80, 299, 84, 301)` and a miss at `touchesRect(50, 299, 51, 301)`. The bounding box `{10, 300, 154, 300}` after the translate is still checked, and `nearestOutlinePoint` still misses. The group test keeps its clone-then-translate box check of `{5, 0, 65, 60}`.

The same cleanup applies to the companion draw-object tests. Redundant cases go there too: the skew keeping its pivot fixed, the unit scale, the `setMatrix` variants, and the repeated dash toggling. A few long lines get rewrapped. After the change, the suite should build without the port header and every remaining assertion should pass unchanged. Each surviving test should fail only when its own object's geometry, hit-testing or pixel layout regresses.